When a client sends a very long debug message over the web channel, the headless server prints the entire thing on standard output, which can be megabytes in one line. Such messages should be cut the way every other line the program writes is cut: the first few hundred characters followed by the total length. Short messages should still print whole.

Today quotePath in the services code cuts a long path to kLoggedPathChars characters and steps back one place if the last kept character is a high surrogate. The frame logger keeps its own kLoggedFrameChars and repeats the same surrogate check. The channel's handling of debug messages (type 5) has no cut at all. A third handwritten copy of that cut would be one too many. I'll declare a helper next to quotePath in this header that returns the prefix length: the whole size when the text fits, otherwise kLoggedPathChars, or one less when that would split a surrogate pair. quotePath and quoteFrame both call it, and the frame logger drops its separate constant.

In the server's message filter, I'll add a check ahead of the others. It takes only debug messages whose data is longer than the limit and prints "DEBUG: ", the prefix, then the character count. Everything else still goes to the channel as before. A kChannelDebug constant is needed beside the other message types. The test should redirect stdout and send a 100000-character message and a short one. It should check that the first prints as 300 characters plus "... (100000 characters)" and that "DEBUG: short" comes through untouched.